When a download goes over the size limit, the error message "The response is larger than %1 bytes." is a fixed English literal, so no translation can ever reach it. Other user-facing messages are becoming translatable, and this one should join them so a localized build shows it in the user's language.

After the reply finishes, the network service drops the body if the reply was too large or is closed. It then sets response.error. In the oversize case that error comes from QStringLiteral with maxBytes filled in, so it is plain English and no translation tool can pick it up. Any other network error comes from reply->errorString(), which Qt already localizes. That leaves the oversize message as the only gap.

This class has no QObject context, so I use QCoreApplication::translate with the "platform" context. The file-reading errors in the same layer use that context too, which keeps the platform layer on one translation context. I pass maxBytes through .arg() after translating, so the placeholder stays in the source text that translators see. That requires the QCoreApplication include. The check worth testing is that an over-limit response still leaves the body empty and puts an error naming the limit in response.error.